If the encrypted database file is lost, the store does not reliably fall back to its earlier encrypted generation. It may instead start an empty, unencrypted data set beside the old one. Opening should recover that earlier generation. Without a password it should report the store as encrypted and locked, and a wrong password should be rejected. No plain data file should ever appear, and the right password should restore the data and rewrite the main encrypted file. A damaged encrypted file should also give clear, distinct German messages.

The password tests cover setting, changing and removing the password, and finishing or undoing an interrupted change. They never cover a damaged or missing zarvek.json.enc. When that file is gone, Open probably checks only for the main encrypted file, finds nothing, and treats the directory as new. It would then create a fresh zarvek.json next to the older encrypted generation. That quietly hides the user's data behind an empty, unprotected data set, which is the worst outcome for someone who set a password.

I want Open to look for the earlier encrypted generation before deciding the store is new, and to treat it the same as the main file. With an empty password, Open should return ErrEncrypted with a store whose Encrypted() is true. With a wrong password it should return ErrWrongPassword. With the right password it should load that generation and write zarvek.json.enc again. I prefer this to restoring the file silently on disk before the password check, because the recovery should only be written once the data has been decrypted. The "is this store encrypted" test probably also needs to count the earlier generation, so that no code path creates a plain file first. The code that chooses and reads generations still needs a look to confirm it handles the encrypted suffix.

The test sets a password, runs two updates, and deletes the main file. It then checks the locked state, the wrong-password error, that zarvek.json is absent, and that opening with "pw" gives rev 1 and recreates the encrypted file. Separately, I pin the messages for damage. A byte flipped in the middle must read "Das Passwort stimmt nicht.", because authentication failure cannot be told apart from a wrong key. A file cut to 55 bytes must read "Datei ist nicht verschlüsselt oder beschädigt". Afterwards the test restores the good file so the later steps still work.